The dialog sources don't follow one consistent layout. Short member functions such as GetMessageMap, StartWatchTimer, Warn and OnBnClickedReset have their whole body on one line, while other functions are laid out across several lines. Some statements also run very long, such as the watch-timer condition in OnTimer and a few chained calls in the main-window tests. I'd like the dialog code and its tests to share one narrower, uniform style so they are easier to read and review side by side. Behaviour must not change.

Right now the main dialog file squeezes one-statement member functions onto a single line: GetMessageMap returning QUILLON_MESSAGE_MAP, StartWatchTimer calling SetTimer, Warn calling MessageBox with WARNING_CAPTION, and OnBnClickedReset calling Disconnect. The same pattern shows up in the About dialog for DoDataExchange, GetMessageMap and OnNMClickSyslink. OnTimer tests WATCH_TIMER_ID, the connected check and the bridge port's device count all in one long condition. The main-window tests have equally long lines, including a fluent Click/Do/CloseWindow chain and an EXPECT_EQ with a streamed message. This probably comes from the current formatter settings, which allow short functions on one line and a fairly wide column limit.

I would rather tighten the formatter settings and reformat every affected file in one pass than hand-edit individual functions. Hand edits would drift again the next time someone runs the formatter. That means the About dialog and the test file change together with the main dialog, even though none of them change in meaning.

There are a few edge cases in what the new rules should keep. Short lambdas, such as the ExpectDisconnected callback and the test-name generator, should stay inline. The braced Case list in the for loop and the GoCase initializer for "DongleGoneBeforeTheWatchTimer" get re-wrapped, with one argument per line in the second case. In OnTimer the operands and their order stay the same, so short-circuiting behaves exactly as before. Nothing here needs a new test. The existing dialog and main-window tests should pass without changes, and if the project has a format check it is worth confirming that it now agrees with these files.